The response cache's disk folder has two gaps. A folder that other users or the group can read, though not write, is still used, so anyone on the machine can read what was fetched. And the folder is looked up by path on every read and write, so a folder moved away after the cache opened it and replaced by another at the same path is silently followed. The cache should refuse a readable folder, logging why. Once it has opened and checked its folder, it should keep using that folder and ignore whatever later appears at the path.

Today the URLCache constructor calls checkPrivateFolder on the path, sets onDisk_, and from then on every entry is reached through a path built by entryStem(name). Cleanup goes through runtime::removeStaleTemporaries(folder_), and listing uses a directory_iterator over folder_. So the check and the later use are separate path lookups. Whoever can rename things in a parent folder can swap the cache's folder after the check, and the next read or store lands in theirs. The existing tests only cover folders writable by others or by the group, an unowned folder, and a link. That suggests the check probably looks at write and ownership but lets read bits through. The PrivateFolder test I am extending with a 0755 "readable" case pins that down at the lower level.

The fix I want is to open the folder once, check it through the opened descriptor, and hold that descriptor. runtime::PrivateFolder::make already does this. URLCache keeps a disk_ handle instead of the boolean, and CachedResponseFile is built from disk_->descriptor() and a bare name. Listing and stale-temporary removal also go through the handle. I could tighten checkPrivateFolder's mode mask and keep using paths, but that would close only the readable case and leave the swap open. Re-checking the path before each operation would still race. Holding the descriptor answers both problems with one mechanism. The constructor still has to create missing parents first, because the cache used to make its folder implicitly. A parent that cannot be made just shows up as the folder failing to open, which gets logged.

Other code has to follow. readWhole and the writes in the entry file take a folder descriptor and a name. removeStaleTemporaries(int, name) can share an entry-name listing helper instead of its own opendir loop. MessagePort drops its private isPrivateFolder in favour of the shared check. Some FileOperations tests create the backup index folder with FilePath::directory. Probably that mode is too open for the stricter check, so those tests should mkdir it 0700 themselves. Any other caller that makes a folder and hands it to the shared check still needs a look.

On the test side, the per-case body of AFolderNotOfThisUsersAloneIsNeitherReadNorWritten becomes a fixture helper taking the case folder, the function that opens it up, and the expected problem. The body does the same steps as now: keep an entry, loosen the folder, then check that a new cache reads nothing, writes nothing, reports zero disk usage, and logs an Error containing the folder followed by the expected problem. I add 0755 and 0750 cases. The chown-to-65534 case moves into its own test that calls GTEST_SKIP when not root. A skip in the report is more honest than the silent continue inside the loop, and the bySuperuser field goes away.

One catch: an ASSERT inside the helper only returns from the helper, not the test. That is acceptable here, since each case runs in its own folder.

The new swap test should pin down the descriptor behaviour. Open a cache at folder/cache and store entry 1. Rename the folder to folder/moved, then let a second cache create folder/cache again and plant entry 2. The first cache must not answer 2. It must still answer 1 with the original data from the moved folder. Storing 3 and removing 2 must leave the planted folder's names unchanged, and a fresh cache opened on folder/moved must find 3.